Several geometry test sources, including the colour parsing tests, are not laid out the way the project's formatter now lays them out. A format check or a plain formatter run keeps producing churn in these files, and that churn mixes into unrelated reviews. I want these test files to match the formatter's current output exactly, with no change in behaviour. Every parameterised case, its name, its input string and its expected packed value must stay as they are, so the same tests run and pass as before.

The colour test file builds its parameterised suite with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of ColorCase rows. Right now the list opens on a fresh line after "Values(" and packs rows two to a line where they fit, as with hex3 next to hex4_alpha_last. The RejectsNonColours test loops over a braced list of bad strings that is wrapped in its own way. Neither layout is what the formatter produces today, so each formatter run rewrites these spots.

The cause is probably that these files were last formatted under different settings, or by hand, and not that anything is broken. The other geometry tests point the same way. In the length test, the transform parser test and the number format test, the formatter regroups includes: the project headers come first in sorted order and <gtest/gtest.h> merges into the standard headers. It also breaks one-line bodies such as DiagonalReference and the single-line "if (s & 1) v = -v;" onto separate lines, and it reflows Values lists. Those rules go beyond line-fitting, so the formatter is clearly the reference.

I rely on the formatter instead of hand-aligning the rows or fencing the tables with clang-format off/on markers. Markers would keep the current compact tables but leave exceptions that people have to maintain and argue over. Hand edits would drift again the next time someone touches the file. Running the formatter over all the affected tests together gives a result that is stable and repeatable. The one cost is that the colour table becomes one row per line, aligned under "Values(". The loop header in RejectsNonColours moves its braced list to the next line and fills each line to the column limit.

The main edge case is that none of the content may change. The name field of each row becomes the test name through the lambda that returns std::string(info.param.name). If a name is altered or rows are merged, test identities change and any filters on them break. So I check that all twenty-three ColorCase rows keep their names, literal inputs and hex constants. That includes the odd rows such as "  red " with its surrounding spaces, none_has_no_value with -1, and transparent_is_valued_zero with 0. The bad-string list also has to keep all fourteen entries, including the empty string and "rgb(1,2,3,)", since they are only reflowed. The explanatory comment above the instantiation stays as it is.

The same pass needs to reach the sibling test files, so the tree settles in one step and the format check stops flagging them. Moving includes is the one edit that could change meaning. For these test headers the order should not matter, but I still confirm everything builds afterwards. I do not touch the non-test sources here unless the formatter flags them too, and that still needs a look.

A formatting-only change does not need a new test, but verification matters. The suite should build and run the same set of cases with the same names and all of them passing. Running the formatter a second time should produce no changes, which shows the layout is stable and the files will not churn again.